Today, joining a note's channel (and probably refreshing a token too) asks the database whether the caller may read the note, and that query runs right on the socket's I/O loop inside the hub. A slow or busy database therefore stalls every other socket served by that loop. The access check should stay exactly as strict, but the loops must never wait on the database. Messages from one socket must still be handled in the order they arrive. When the database work is overloaded, the client should get a clear "busy" refusal rather than a hang.

Right now `Hub::join` verifies the token and then calls `may_join(m.topic, *identity)` inline. For a note channel that means a query through `m_pool`, and it runs on whatever loop thread delivered the message. The session's strand is blocked for the whole round trip, and so is every other session that shares that loop. `refresh_token` probably has the same inline check and needs the same treatment.

I want to run the check on a separate work queue, `http::WorkQueue`, which the Hub receives in its constructor as `checks`. I'll add `when_may_join(s, topic, who, then)`, which hands the check to that queue and posts the verdict back onto the socket's loop through a new `Session::post`. Running the check off the loop alone would break message ordering, because the session would read the next message while the join is still pending. So the session gains `hold_reads()`, which returns a shared_ptr. The deleter of that shared_ptr posts a release that clears `m_reads_held` and resumes `do_read` if the socket is still open, and `on_read` skips `do_read` while the hold is in place. Tying the release to the lifetime of the captured hold means every path lets go, whether the verdict arrives, the task is dropped, or an exception is thrown. I'm not going with a callback-based resume, because it would be too easy to forget on one of those paths.

The verdict is a small enum: allowed, refused, busy. Busy covers a full queue and maps to a `k_busy` reason, and refused maps to `k_no_note_access`. `join` keeps building the member and the `described` payload before the check, then hands off to a new `admit` that does the registry work under `m_mutex`. Because `admit` runs later, the channel cap check there can no longer use the local `refuse` lambda, so it delivers its own error reply. The session may close while the check is running, so `then` must not run once `open()` is false. For a token refresh, the member may have been replaced or may have left in the meantime, which is why `still_member` exists: it lets the continuation bail out instead of mutating a stale member. The Hub's constructor call site, probably in server setup, has to pass the queue.

Tests should pin down several behaviours. A join to a readable note is admitted and a join to an unreadable one is refused with the no-access reason. A full queue produces the busy reason. A message sent right after a join is handled only after the join's reply. Closing the socket mid-check produces no admit and no leaked hold. A refresh whose member has left during the check changes nothing.